The main window always runs as user 1, an administrator. There is no sign-in, no way to hand the station to someone else, and no lock when the screen is left alone. Every user can open the settings and the company data and delete records. An operator who clicks their own name gets nothing, not even a password change. Once any user has a password, the program should ask who is signing in. It should let the station change hands without closing, and lock after a configurable number of idle minutes. It should show disabled, and refuse, whatever the user's profile does not allow.

Today `VerificacoesIniciais` fixes `FUsuario` as user 1 with the administrator profile and writes that id into the connection. Nothing later replaces it. `FormShow` goes straight from the checks to the data and the module. `MenuItemConfiguracaoClick`, `AbreEmpresa` and the cadastro window never look at `FUsuario.Perfil`. `AbreDadosUsuario` already separates operators with `Permitido`, but that branch only returns, even though its comment promises a password change. The profile is carried around and, outside `AbreDadosUsuario`, used nowhere. That is the gap.

I'll keep user 1 as the fallback so a station with no passwords behaves as it does now. `FormShow` asks `AlgumUsuarioComSenha` first, and only then calls `EntraUsuario`, which goes through `Identifica`, stores the returned user, updates the connection and `SetIdcUsuario`, applies the profile and starts watching for idleness. If the operator leaves at that point, the event loop is not running yet, so I queue `close` instead of calling it directly. "Trocar usuário" stays disabled until start-up has finished, so neither the button nor Ctrl+Shift+U can act half-way through. Ending a session means calling `Sai` and zeroing `IdcLogin`. Doing it through one `EncerraSessao` that returns early when nobody is signed in means the user-1 fallback never records a logout. `FormDestroy` calls it inside a try and only logs a failure, because closing must not be blocked by that record.

For the lock I want the time to come from an injected `TRelogio`, defaulting to `QDateTime::currentDateTime`. Sign-in, sign-out and idle detection then share one clock, and a test can move it and call the idle watcher's `Confere` instead of waiting real minutes. The minutes come from the `SessaoBloqueioMin` setting, and zero means never. `IniciaBloqueio` stops the watcher when there is no login row. I also call it again after the settings window closes, since the minutes may have changed there. `BloqueiaTela` parents the sign-in on `QApplication::activeModalWidget()` when there is one, so an open dialog stays intact behind it. A cancelled unlock closes the program. A successful unlock counts as a sign-in of its own, so I end the old session and continue under the new `IdcLogin`.

For permissions, disabling a widget is not enough. Ctrl+E reaches `AbreEmpresa`, and Del reaches the delete handler, even when the control is disabled. So each entry point also calls `ExigePermissao`, and `AplicaPerfil` only shows the state through `MostraPermissao`. That covers the settings menu item and the company area, which keeps its tooltip. Restoring a backup gets its own check before the window asks to close. The settings, company and cadastro windows receive the profile and guard themselves, so a check missed in one caller is still caught. An operator's own name now opens the own-password change with the production limits.

Several other places have to follow. The header needs the new members and the constructor parameter with a default. The settings window needs the spin box for the minutes, stored as absent when it is zero. The cadastro window has to disable and refuse deletion. The company window's constructor still needs a look to make sure it takes the profile in the same way.

A test should pin down several things. With no password set, the user stays user 1 and no sign-in is asked for. Refusing the first sign-in closes the window. Moving the clock past the configured minutes and calling `Confere` locks the screen, and a zero setting never does. Unlocking replaces the login id. An operator finds settings and company disabled, and calling them through their shortcuts is refused.